The fault sweep for the wide controls covers windows that are made or made again while memory or a platform object is refused part-way. It does not cover a wide caption set on a form or an edit that already has its window. That path also converts text and talks to the platform, and it can fail half-way. We want the sweep to show that such a failure leaves the control and its window with one whole caption, old or new, and still reaches the caller or the application's exception handler.

The test file sweeps a table of operations, kOps. Each entry is a name, a flag and a lambda over a Rig holding the form and the edit, and the hooked one also carries HookTheEdit. The entries re-create the edit's window, change the form's border style, or destroy a hooked edit's window behind the library's back. The sweep checks that after every failed run the form and the edit still have kFormCaption and kEditCaption, and that once they have windows again those windows show the captions, have the right fonts and take any text. Nothing in the table sets a caption while a window is already there. Setting text then is where the control's stored string and the window's text can drift apart, for example when the window takes the text and the control's copy fails, or the reverse.

I'll add two entries rather than a separate test, so they get the same fault kinds and the same checks for free. One calls r.Edit->SetText with a new wide string. The other calls WideSetControlText on r.Form. I'm using two new constants that mix Cyrillic, CJK and a symbol, so a lossy 8-bit conversion would show. The existing check expects the old captions after a failed run. Whether a run that succeeds in setting the new caption is accepted needs a look at how the harness compares state, and that may need widening. The header comment should also mention captions given while a window exists.